The preflight tool's main source file has grown into more than a command dispatcher. The whole encode/decode command lives inline in it: argument parsing, file inversion, the all-or-nothing write, and the name-list readback report. Build and pack already live in their own modules, and this one does not. That makes the main file harder to read, and the conversion cannot be reused or tested on its own. The conversion should become a preflight component like build and pack, with the main file only dispatching to it. `preflight encode` and `preflight decode` must behave exactly as they do today: same options, messages, outputs and exit codes.

Today `Run` sends "encode" and "decode" to a file-local `Convert(argc, argv, encode)` in the anonymous namespace. That function reads the arguments after the command. It takes `-o FILE` and rejects any other dash option, and it rejects a second input. Each case goes through `Usage(Message(...))`. When no output is given, the output is the input with its `.xtx` or `.fxf` suffix swapped. It refuses an output equal to the input. It reads the input with `treeio::ReadHostFile` and complements every byte. It writes to `output + ".partial"` and moves that over the output, so an existing file is replaced whole or kept. Last, it loads the bytes through `CNameList::LoadBytes`, reports the version keys and any dry-run boxes, and returns `kExitClean` only when the load succeeded and no box appeared. The small helper `EndsWith` exists only for the suffix check, and `name_list.h` and the `kExitWouldFail` using-declaration are here only because of `Convert`.

The need is structural, not a bug. Build and pack are already reached through the `preflight::` namespace. Conversion is the odd one out, and it pulls the name-list and dry-run dependencies into the main file. I will move the function as a unit into its own module, declared as `preflight::Convert` in a convert header, and keep the `bool encode` parameter. The two directions are the same inversion and differ only in suffixes, the `LoadBytes` mode and the hint about where the file goes. I considered two separate entry points, but that would duplicate the parsing and write path for no gain. `Run` keeps its two lines and just qualifies the name.

Once the body leaves, `EndsWith` goes with it. The `name_list.h` include and the `using preflight::kExitWouldFail` line can be dropped from this file, because `Check` and `HelpOf` here only need `kExitClean`, `kExitUsage`, `Message`, `Msg` and `Usage`. I should still confirm that nothing left here refers to `kExitWouldFail`. `<cstring>` is still included, and I need to check whether anything else here uses it now that `std::strlen` leaves with `EndsWith`.

Other headers move at the same time. The archive header's name changes to `archive_check.h`, and `pack.h` and `check.h` now get included directly. `preflight::Pack` is probably declared in `pack.h` now, not in the old archive header. `check.h` probably declares something the local `Check` relies on. I need to verify both against the headers themselves before relying on them. The new convert module also needs `treeio`, `dryrun`, the messages and the name list. The tree-io layer is gaining a `WriteNewFile` helper. The new module could use it, but the partial-then-move sequence must stay as it is so the replace-whole-or-keep guarantee holds.

The edge cases must survive the move unchanged. These are `-o` as the last argument, an unknown option, a second file, and no file at all, where the message names `argv[1]`, the command. The suffix strip removes four characters only when the input ends with the expected source suffix, and otherwise appends. The output-equals-input refusal stays. On a failed write or move, the partial file is removed and `kConvertCannotWrite` is reported. The `dryrun::ClearRecords()` call before loading matters because the box check reads the global dry-run state.

Tests should run encode then decode and require the original bytes back. They should check the default output names for inputs with and without the suffix, and confirm each usage error returns the usage exit code with its message. They should also confirm that an unreadable input, or a load that produces a box, yields the would-fail code, and that no `.partial` file is left behind after a write failure.